The sources do not all follow the project's formatting style. In this file, the attribute table's columns are misaligned, the two one-line log helpers run past the line limit, and the uniform-lookup error log sits on one long line. A formatter run therefore keeps producing noise. Bring the file in line with the formatter so that later diffs show only real changes, with behaviour left exactly as it is.

This is purely a formatting pass. The code already works. `glpr_attributes` maps names such as "position", "rgb" and "uv" to attribute slots, `shader_log` and `program_log` are thin wrappers around `glGetShaderInfoLog` and `glGetProgramInfoLog`, and `glpr_add_uniform` logs when `glGetUniformLocation` returns a negative location. None of that should change. The other sources in the project are being reformatted the same way: long `LOG` calls get wrapped, single-line function bodies are expanded, and switch cases are split onto separate lines. This pass looks like a line limit near 100 columns plus re-aligned trailing items. I will reproduce what the formatter emits rather than hand-tune anything, because otherwise the next formatter run would rewrite it again.

The first row of the attribute table needs extra padding so its entries line up with the second row; the name/slot pairs stay identical. Each log wrapper becomes a braced body on its own line. The `if (s.location < 0)` guard keeps its single statement but moves the `LOG` call onto the next line, still without braces. That is harmless here because no other statement follows it in that branch. There is nothing to test beyond a build that produces the same behaviour. A format check in CI, if there is one, should pass afterwards.